When a style pattern loops, every pass sends exactly the same velocities, and the accompaniment sounds mechanical. Each pass should vary its note velocities slightly, by at most a few steps from the written value, so repeats are not identical. The result must stay reproducible: the same song played again gives the same velocities. Velocities must stay within the valid MIDI range.

Today `StylePlayer::PlayNote` records the sounding note and then sends a note-on carrying `n.velocity` unchanged, so every pass of a looping pattern is byte-identical. I want a small offset of up to 3 either way. A random generator would break reproducibility and would add state to a player that must not allocate and whose owner serialises calls, so I derive the offset from a hash instead. The inputs are the measure count (`position_ / MeasureTicks()`), which changes on every pass, and the note's part, key and tick, so notes within one pass differ from each other. I mix these through a murmur-style finaliser, take the result modulo 7 and subtract 3, which gives a value from -3 to +3. I add that to the velocity and clamp it to 1..127. The lower bound matters because velocity 0 would be read as a note-off, and the clamp also covers written values near 127.

The header comment that describes the player's behaviour needs a sentence about this. For the test, I'll run eight passes of Main 1. On the drum channel every note-on must stay within 3 of its written velocity, and keys 36 and 38 must each show more than one distinct velocity.